The scripted dialogs double used in tests can record save-dialog setups and give canned answers, but a test has no way to act at the moment the save dialog opens. Save tests need to change conditions mid-command, such as the take or the files on disk, to check how the save command copes.

Today ScriptedDialogs::askSaveFileName appends the setup to saveSetups and returns the next entry from saveAnswers, or an empty string, which means cancel. That moment is the only point where a test gets control in the middle of the save command. Everything before it runs before the user chooses a file, and everything after it runs once they have chosen. So to mimic the world changing while the dialog is up, the double needs a hook called right there.

I'll add a public std::function<void()> member, defaulting to empty. askSaveFileName calls it after recording the setup and before taking an answer, and only when it is set, so tests that ignore it behave exactly as before. Using a std::function member rather than a subclass keeps the double's style of plain public fields that each test fills in. The header needs <functional>. A test should check that the hook runs once per opened save dialog, and that the command then reacts sensibly to whatever the hook changed.